The `public:` and `private:` labels in the `PluginInstance` class sit flush at column zero, which breaks the project's formatting convention for access specifiers. Indent them so the header matches the rest of the codebase and passes formatting checks cleanly.

`PluginInstance` currently puts its `public:` and `private:` labels at the left margin. The members under them are indented four spaces. This looks like a mismatch with the formatting style the project probably enforces, which indents access specifiers by two spaces, half the member indent. A formatter run or style check would likely flag the class, and it reads differently from other classes that follow the convention.

The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, comments and signatures such as `LoadState`, `HostContext` and `CreateController` exactly as they are. I am not reflowing anything else in the file, so the change stays easy to review. Other classes in the project may have the same issue. They still need a look, or a formatter pass, to keep things consistent. Behaviour does not change, so no test is needed beyond the build and any format check still passing.